The framebuffer renderer only checks for a colour target before it binds raster state and draws. If the raster pipeline layout is not set yet, or the texture, common or depth descriptor sets are missing, it still binds them as null and goes on to record draws. A pass in that state should do what a pass without a colour target does: its fills, such as depth clears, still run, and nothing is bound or drawn. That keeps the recorded command lists valid while shaders or descriptors are still coming up.

Today recordInstructions computes hasColor from entry.colorTarget and uses it for three things: whether to call bindRasterState, whether a depth-mode switch rebinds set 3, and whether a VertexTest instruction runs. recordPass does the same check on entry.colorTarget when it rebinds the dummy depth set before each group. bindRasterState then assumes everything else is in place. It sets rasterPipelineLayout as it is, which may be null, binds commonSet's set, and binds textureSet's set to slots 1 and 2. If textureSet is null it passes nullptr. So a pass with a colour target but no layout or texture set binds nulls and can go on to record draws against them.

The cause is that "can draw" means more than "has a colour target". Drawing also needs the raster layout and every set that layout names: common, texture, depth and dummy depth. I want one predicate for all of that, used everywhere hasColor currently gates drawing. It should be a private const member taking the pass, because recordPass needs it as well. I could add a null check inside bindRasterState, but then switchMode and the VertexTest case would still disagree about whether drawing happens. A single predicate keeps those call sites consistent, and once it holds, the textureSet null fallbacks in bindRasterState can go. hasColor still stays where the fills need it, because colour clears depend on the colour target and not on the layout.

Edge cases: a pass with no colour target still runs its depth fills, so depth-only passes still clear. The VertexTest case keeps its own extra checks on vertexTestSet and the vertex test output, with canDraw replacing hasColor. The Triangles case and any other drawing instructions need a look too, so that each one gates on the same predicate and none still uses hasColor alone.

The tests need updating, because the existing draw tests never set a raster layout or texture descriptors, and with the stricter check they would stop drawing. The pass fixture should call updateTextureDescriptors with an empty list during setup. That probably creates the texture set even when there are no textures, but I should confirm it. The fixture also gets a pipeline layout from the device and a small helper that assigns it to rasterPipelineLayout, standing in for what the shader cache's uber pipelines would provide. The helper has to run after buildPass, in case building resets the layout. DecalDepthAfterADepthWrite and EqualDrawsSetPipelineAndScissorOnce should call it so they keep checking what they checked before.

The new test should pin down the depth-only path. Use a depth-only target, one depth fill whose fill value is the console's farthest depth, and one depth-writing rectangle, with a layout and pipelines supplied. Recording should log exactly one "clearDepth 1 0", no clearColor, no drawInstanced and no setGraphicsDescriptorSet. The last assertion makes sure the mode-switch rebinding in recordPass and switchMode is gated as well, not just the draws.